The file helpers sit in the app layer, while the profile code that reads and writes ini files keeps its own copy of the same low-level I/O. One shared set of file helpers should serve both layers. This test must keep building and stay free of compiler warnings after that move.

This test includes the file helpers from core/app/FileIo.h. Those helpers are moving into core/text so that IniFile can use them instead of its own open/read loop and its own systemReason and writeAll. So the include here has to point at core/text/FileIo.h. Every other includer also needs its path updated: Batch, Document, the setup window code, the profile session tests and the bundled-files code. Nothing in this test's logic depends on where the header lives.

While I am in the test, I also want to fix a warning. Bare `if (...) EXPECT_...` statements are a problem because gtest's EXPECT macros probably expand to an if/else. An unbraced if around one tends to trigger dangling-else warnings. I will put braces around the FormCloseQuery check, the question-text check and the hidden-windows check. The conditions stay exactly as they are: asksHere, and command < 2 && asksHere. What the test pins down does not change. For each command, a question is asked only for modified work of more than one line, and on close not when there are two or more arguments. When asked, the text is "File has been modified. Save file?". For New and Open, the Offset and Array windows are hidden.